The serial port chooser loses track of the user. When a new port appears ahead of the chosen one, or the same ports come back in another order, the list is refilled, the first entry gets selected and the known service code is cleared. This happens even though the chosen port is still there. Other problems: the list stays empty until the poll first fires, and a scanned port whose name contains parentheses can open some other device. The chooser should keep the chosen port and its code, fill at startup, and always open the exact node that was scanned.

At the moment the poll refills the chooser whenever the list of names differs from the last one, even if only the order changes. After a refill it selects the first entry and forgets the service code. The old expectations in pollFollowsThePorts say this outright. With ttyUSB0 chosen, plugging in ttyACM0 sorts it ahead, so the chooser jumps to ttyACM0 and the code becomes Unknown. The user never picked that port and still has a working device on the one they did pick. Only the case where the chosen port vanishes should move the selection and drop the code, and that row keeps its present expectation.

So I want a refill to reselect the previously chosen name when it is still in the new list, and to keep the code in that case. I could stop refilling on reordering, but I'd rather keep enumerator order in the chooser, since other tests pin that order. Keeping both rules means the "same names in another order" row still counts one refill, yet ends on ttyUSB0 with SomeCode. The "port added" row counts two refills and ends the same way. The rows for an unchanged list and for removing the last port stay as they are.

Startup is the second gap. The chooser probably only fills on the poll timer's first tick, so for a full interval after the window opens there is nothing to choose. I want the first scan queued to run on the first pass of the event loop, not inside the constructor. The test should then check two things. The chooser is empty right after construction. After one processEvents call it shows ttyUSB0, while portListTimer still has time remaining, which proves the tick did not cause the fill.

The parentheses rule is meant for chooser text such as a description followed by a node name. Applied to a scanned name like ttyUSB(ttyX), it would pull out the bench's own node and open the wrong device. A scanned entry should open its own node, so the chooser has to carry the real node for each entry and not re-parse its text. The test builds a second SimulatedDevice whose name wraps the bench device's node in parentheses, waits until both appear, picks the odd one and runs getInfo. Only the odd device may receive a query, and the open port's name must equal PortDiscovery::portPath of the odd node. The existing test for using the name in parentheses once must keep passing.

Scanning is also getting stricter: only character devices are listed, and another file adds tests for that. An entry pointing at a missing path would now simply not be listed, so the failure-to-open case with a nonexistent path no longer makes sense. The row becomes a character device that is not a serial line. setDevicePorts is called without the nonexistent path, and the expected box text changes to "Inappropriate ioctl for device." I still need to check what setDevicePorts points ports at by default, to be sure it lands on such a device.

Some edge cases need care. A reorder can also change which index the chosen name sits at, so I must look it up by name and not keep the index. The chosen-port-vanished path must still clear the code. The startup scan must not run twice or disturb the count of refills the poll tests rely on. The first-scan test also resets the device ports afterwards so later tests start clean.